Startup is slower and uses more memory than it needs to. Whenever the clip row delegate's fonts are set up, the code measures the widest relative-age label the locale can produce, such as "11 mo. ago". That pulls in the locale's date data, which is megabytes that nothing uses until the picker is actually shown. The age column should still be wide enough that its number never gets clipped, but the cost should fall on the first row drawn, not on app startup.

Today updateMetrics sets the fonts and then computes m_ageWidth right away. It starts at minAgeWidth and widens it to the ceiling of the horizontalAdvance of every string in RelativeTime::longestLabels(), measured with m_ageFont. That call into RelativeTime is what forces the locale's date data to load. It runs on every metrics update, including the first one at construction, so the picker pays for it before the user ever opens it.

I want the measurement to happen lazily. updateMetrics will only reset m_ageWidth to 0, alongside the caches it already clears. A private const accessor will do the measurement when the value is still non-positive, then cache and return it. geometry() is const, so m_ageWidth has to become mutable in the header. Font changes keep working: updateMetrics zeroes the value, and the next geometry call measures again with the new m_ageFont. Every read of m_ageWidth in this file has to go through the accessor, and I'll use a local copy inside geometry() so it isn't called three times. Other readers of m_ageWidth in the file still need a check.

A test should confirm that the age rect is at least minAgeWidth wide and as wide as the widest longestLabels entry. It should also check that after a font change, geometry reflects the width measured with the new font, not the cached old one.